The tests find the shipped program folder, its database and template files, and the generator tools through a path fixed into the build. That ties every test to one build layout, and the tools are reached by a relative hop from the program folder. I want one shared way for all tests to locate these files, so the location can change in a single place without editing each test.

This fixture header copies KESTRIX.FDB into a temporary program/db folder by pasting a path onto the KESTRIX_PROGRAM_DIR macro. installOnePageTemplate does the same for html.mdb, onepage.ini and the kestrix-onepage program. Elsewhere the same macro is used for the blog scripts and the html.mdb copies. The generator tests build "/../tools/make_html_mdb" from it. Each use concatenates string literals at compile time, so the path lives in fifteen places. I route all of them through the test support helpers: programDir() for the program folder and toolsDir() for the tools. That gives one place that decides where the shipped files live, and it replaces the "../tools" trick. Because the result is now a runtime QString, literal concatenation no longer works. Each program-folder or tools site becomes programDir() or toolsDir() plus a QStringLiteral suffix starting with "/".

Files that didn't include the support header before, such as TestBlog.cpp and the html.mdb benchmark, need to include it. In this file the copy loop keeps joining shipped, '/' and name, and shipped just takes its value from the helper. Nothing new needs testing. The existing copies still assert success and name the file that failed, so a wrong helper path shows up at once. The tool tests still skip when the generator isn't built.